When the cycle-test or AHE window opens beside the main window, it is dropped at a fixed spot. That spot is the host's right edge minus the tool window's width and a gap, at half the host's height. The tool window therefore often sits over the main window's buttons, badges and menu bar, and the user has to move it away before using them. These windows should open and follow the host without covering its controls. Only a screen too small to leave any free room should force an overlap.

Today open_cycle_test and open_ahe compute a point from host_->pos(), width and height. The point is the right edge minus the window width and kGap, at half the host's height. The AHE window is pushed below the cycle-test window when that is visible. Both then pass the point to move_widget_within_screen. follow_host also pins the windows to the host's left side. None of this knows where the host's controls are, so on a typical layout the tool window lands on top of the button column. I'll switch to frameGeometry so the decoration counts. I'll give ToolWindows a keep_clear list of control widgets, held as QPointers because they can be destroyed, and a single place() helper. place() maps each visible control to global coordinates and hands the preferred point, host frame, controls, the screen's available geometry and any windows to avoid to a place_clear_of routine. That routine keeps the preferred spot if it hides nothing, otherwise goes beside the host, otherwise takes the least overlap. The AHE window must also avoid the cycle-test window.

Edge cases: the screen may be null, and the frame size may be empty before the first show, so I fall back to size(). The main window still needs to call keep_clear with its button column and menu bar, which probably means touching that file. Tests should stop comparing exact positions. They should check that neither window intersects the controls column or the menu bar, that the two don't overlap, and that both stay within the available area.